The map editor page has grown into one large class that owns the plot memo, the minimap picture, the statistics window, the hover timer and the new-map controls all at once. Changing the selection also bypasses undo: code sets the region directly on the document's selection. The page should be split into smaller parts with clear owners, and a selection change should be an ordinary undoable step. The statistics window tests must keep proving the same behaviour: counts for the whole map, counts for a selected region, and counts that follow plot edits inside and outside that region.

Today the statistics test reaches the window and the plot memo through the page. `stats()` calls `w->mapPage()->statistics()`. Plot edits are typed with `w->mapPage()->plotEdit()->setText(...)` and then stored by triggering the `plotApply` action. The region is set with `w->document()->selection().setRegion(region, QSize(64, 40))`, which writes the selection directly. The caller has to pass the map size, and nothing lands on the undo stack. Once the page is broken up, `plotEdit()` and `statistics()` no longer exist on it, so this file no longer compiles.

In the new layout the plot memo sits behind a plot editor object, so typing goes through `plotEditor()->memo()`. Windows such as the statistics window, which the page no longer exposes itself, are probably reached through small free helpers taking the main window. `statisticsWindow(w)` fits the way the other tests reach `hoverTimer(w)` and `newMapOkButton(w)`. I use that helper in `stats()` so only one line has to know where the window lives.

For the selection I push a selection-change command onto the document instead of calling `setRegion`. This matches how every other edit already behaves, and it drops the explicit map size from the test. Presumably the command takes the bounds from the document itself. I still need to confirm that it clips the region the same way the old call did. The paint-tool test's undo count goes up by one for the same reason, since the selection is now a step of its own. That is worth keeping in mind here too, although this test does not count undo steps.

The assertions should stay exactly as they are, since they are the contract. After the push, `shown()` must equal `plainCount(w->stores(), region)`. The summary label must still start with "Region of 20 x 12, x=10..29, y=23..34: 240 plots". Each desert edit in the loop must keep `shown()` in step with the region count. The main risk is that the statistics window listened for the old direct selection change. If so, it now has to react when the command is applied, including when that command is undone or redone. The new headers, `PageParts.h`, `PlotEditor.h` and `ChangeSelection.h`, have to be included for this to compile.